The score submission can report the time as submitted when the server never got it. The check for whether sent bytes reached the peer answers yes once the connection is marked closed or reset, and yes when bytes were never handed over at all. A peer that only ends its sending side is also treated as gone, so nothing more is sent to it although it still reads. Callers need a three-way answer: still under way, acknowledged by the peer, or lost. They also need a way to end their own side and wait for the server to finish cleanly.

Today a Connection carries a single `open` flag, and `MarkClosed` clears it for every kind of ending. A zero-byte receive, a receive error, a send that gives up, and any of POLLRDHUP, POLLHUP or POLLERR seen by `ConnectionConnected` all look the same afterwards. `ConnectionSent` then answers true whenever `open` is false, whenever SIOCOUTQ fails, or when the queue is empty. So "the peer has every byte" and "no byte can ever arrive" give the same answer. `ConnectionSend` returns silently on a connection that is not open, which leaves no record that its bytes went nowhere. The submission step trusts that answer and closes with success.

The root of it is that the flag mixes up three separate facts. I'll split them. `open` now means only that nothing has failed: no reset, no refused send, no receive error. `ended` means the peer has sent its FIN. It may still read, so sending goes on as before. `finished` means we have shut down our own write side. `lost` remembers bytes handed to `ConnectionSend` that never went out, either because the connection was already failed or finished, or because the send itself failed. `MarkClosed` becomes `MarkFailed`, since that is all it still means. `ConnectionConnected` keeps the meaning "the peer may still send": it returns false once `ended` is set, and only POLLERR marks the connection failed.

In place of the boolean I want a three-valued answer: Sending, Delivered or Lost. It is Lost when the connection is unknown, still opening, has no socket, has failed, or has lost bytes. Before deciding, I poll for POLLERR so that a reset nobody has looked at yet still counts. A reset counts as Lost even if SIOCOUTQ is zero. A peer that closes with unread data resets the connection, so acknowledged bytes may never have been read. Otherwise an empty queue means Delivered. A non-empty queue means Sending while the TCP state is not TCP_CLOSE, and Lost once it is. I read TCP_INFO before SIOCOUTQ, so that for a closed socket the count I read is final and cannot race with a late acknowledgement. A failure of either call is treated as Lost rather than as success, which reverses the old default.

A small shutdown call sets `finished` and shuts the write side. That lets the caller send the time, see it delivered, and then end its side in order. Simply closing at that point could reset the connection while the server is still writing its padded reply. That reset would refuse the server's next write before it had read the time.

`ConnectionWait` needs care. Once `ended` is set, the socket stays readable at EOF, so polling for POLLIN or POLLRDHUP would return at once forever and the wait would spin. When ended, I poll with no requested events, so only POLLERR or POLLHUP (both sides done) wake it. The header comments need updating, and so does the submission step: on Delivered it shuts down and waits in a new seeing-off stage; on Lost it fails; it then closes as a success unless delivery has turned Lost. The existing test moves to the new answer, and an unknown handle now reads as Lost instead of true.

A test should pin down the cases. A peer that reads, and one that ended its side (seen or not yet seen by a receive), both get Delivered. A peer that closed or reset, seen or not, gives Lost, because its stack never acknowledges and a later send gets refused. Sending after our own side has ended gives Lost. The small-window case should still show Sending until the peer drains, and then Delivered.